The image's layout (size, samples, bits, sample format, planar configuration, row bytes) is read from a libtiff handle twice, once by the RGB16 reader and again by hand when each range decoder's handle is checked against it. I want one shared description so the two checks cannot drift apart.

Today `decode_rgb16` fills a `Layout` field by field, keeps the planar configuration in a separate local, and compares `TIFFScanlineSize64` with the row bytes it computes. `same_image` then re-reads every one of those tags on each extra handle and checks them one by one, with planar held to `PLANARCONFIG_CONTIG` and the scanline size compared again. Any tag added to one path has to be remembered in the other.

I'll put `planar` into `Layout`, give it a defaulted `operator==`, and declare `layout_of(TIFF*)`, which returns none when the width or height is missing. The reader then takes its layout from it and checks `l.planar` and `l.row_bytes` against what it expects. A range handle can simply be compared for equality with the first handle's layout, and a handle with no layout counts as a mismatch. Tests should pin that a differing second handle is refused and that the row-size error still reports both sizes.